The last-measurement panel adds the driver's reported input and output latencies as plain ints, and it subtracts stored from current latency the same way. An absurd driver report or an edited archive can push these past the int range. That is undefined behaviour, and the panel can show anything. The sums and differences should instead show what the 32-bit result wraps to, computed without overflow. The result table should show the same values.

In setResult, the panel computes the reported latency as deviceInputLatencySamples plus deviceOutputLatencySamples for the current result. It computes the same sum for the stored result's tooltip, and takes c.latencySamples minus s.latencySamples as the delta in the compare tooltip. All three are raw int arithmetic, so values near INT_MAX or INT_MIN overflow. The table model probably does similar sums in its cells. Rather than patch each site by hand, I'll put the wrapping arithmetic in one shared helper, included from app/ResultSums.h, so the panel and the table can't disagree. It provides reportedLatency(result) and wrappedDifference(a, b). Inside, the work happens in unsigned or 64-bit arithmetic and is converted back to int with modular wrap.

The display rule stays as it is: a reported value below 1 shows "--". So INT_MAX + 1 wraps to INT_MIN and shows "--", while the tooltip reads "Stored: -2147483648". INT_MAX + INT_MAX gives -2. INT_MIN + -1 wraps to 2147483647 and is shown. INT_MIN + INT_MIN gives 0, shown as "--" with "Stored: 0". Tests should pin these cases through both the label text and the tooltip prefix. They should also check the table's sum columns, including for ordinary values like 200 + 300 and -5 + 3. Other places that sum these fields probably need the same helper, and that still needs checking.